When a month is registered on the schedule sheet, payee names typed there join the payee master only if the main window has wired a callback into the page. Any other host of the month controller, such as a test or another window, saves the month and silently skips the registration. The "register payees automatically" setting is also checked in window code, far from the save. The controller should register typed names itself during the save, following that setting, with nothing to wire up. Its source file has also grown too large to work in comfortably.

Today `MonthController::save` runs `ledger::writeMonth` inside a `store::Transaction` on the main connection. It then asks `typedNames(true)` for names only when the `registerPayees` member is set, and passes them to that function before `tx.commit()`. The member is filled only through `SchedulePage::setRegisterPayees`, and only `MainWindow::connectPages` calls that. It checks `session_->settings.g支払先自動登録` and calls `payees::addPayees`. So one of the save's own duties lives in the window, and a controller built anywhere else never registers names.

The fix is to have the constructor point `registerPayees` at a lambda that calls `payees::addPayees(main, names)`, which needs the payee list header in this file. The setting check moves into `save` next to the existing guard: names are gathered only when `registerPayees` is set and `session_.settings.g支払先自動登録` holds. I keep the member a `std::function` rather than calling `addPayees` directly. A test can still swap it out to watch what would be registered, or to make it throw. The null check stays harmless. Checking the setting at save time rather than at construction means a change in settings while the page is open takes effect on the next save. With the window wiring gone, `setRegisterPayees` has no callers, so it leaves `SchedulePage` along with its declaration and comment.

Registration stays inside the save's transaction, which matters. If `addPayees` throws, the month write rolls back with it, as before. The main window loses its wiring, but its `setNameCheck` lambda and the payee signal connections stay as they are.

Separately, this file carries more than its share. I plan to move the draft handling out of it: `restoreDraft`, `draftState`, `writeDraft`, `writeWholeDraft`, `tellDraftFailure`, `setDraftBehind`, `writeDraftState`, along with `apply`, `changeTo`, `pushChange` and `FileFailure::from`. In the file that holds `deleteLine`, the book-step group can move out as well: `removeStored`, `deleteFromBook`, `restoreToBook`, `applyBookStep` and `dropHistoryAfterRefusal`. Each of these moves unchanged. Once `FileFailure::from` leaves, this file no longer needs the SQLiteCpp exception header or `sqlite3.h` for the error codes. The file that receives it must include them instead. I still need to check that the build lists the new sources and that nothing else leaned on those includes arriving through this file.

There are edge cases in the new path. With the setting off, `typedNames` is not even called, so the save does no payee work. With the setting on and no typed names, the empty list skips the call, as it does now. Names typed before a restart and restored from the draft are added to `typedNames_` by `restoreDraft`, so they are registered on the next save too. Moving that function does not change this.

A test should build a `MonthController` on a session with the setting on, type a new payee on a line, and save. The payee should then be in the master without any page or window involved. With the setting off, the same save should leave the master untouched. A `registerPayees` replaced with one that throws should leave the month unwritten, which shows registration still sits inside the transaction. The existing draft and deletion undo tests should pass unchanged after the moves.